The dialog models, such as the name window, the bank and the shop, hold a reference to the whole session Game. The Qt windows then reach their model through members of Game like game_.NamaeDlg. This ties the models and windows to the session. They should depend only on the core game state and receive their model directly. That lets them be built and tested apart from the session.

Today NamaeDlg is built from a Game& and keeps it as game_. Its Qt window TNamaeDlg also takes a Game& and goes through game_.NamaeDlg for OKBtnClick and Password. Every dialog model therefore needs the full session type, and each window assumes a named member on Game. I want the models to hold a GameCore& and the windows to receive both GameCore& and their model by reference. The forward declaration becomes class GameCore. The window header then includes the model header and keeps model_. I could leave the models on Game and only retarget the windows, but then the models still drag in the session.

The same switch applies to AboutBox, EndDlg, SosinDlg, ChokkoDlg, WorldMap, BankDlg, LostDlg, KaimonoDlg and JusinDlg. LostDlg::capitalScreenOpens goes away here, and its callers still need a look. Whoever constructs the windows now has to pass the model. The .cpp files probably need updating wherever they used session-only members of Game. A test should construct NamaeDlg on a bare GameCore and check that OKBtnClick still takes the Password text, including an empty name.